Today the tool accepts a response as the site's search result page only when the crumb trail carries a page count ("共3页"). If the site drops or reworks that crumb, every good page with result rows is reported as unreadable, and every number reads 未知. The page should still be recognised when it lists result rows or shows the site's "nothing found" notice, even without the count. Maintenance notices, error pages served with status 200, and pages in another charset must still be refused.

Right now `is_result_page` checks that the body is well-formed GBK and then looks for one thing only, the crumb trail's "共…页" page count. That count is the only mark it accepts. So a page whose rows are all in place is refused as soon as the count is gone, and the batch run prints "网站返回的页面无法识别" for it. One mark is fragile. The page has other features that only a result page has: a row start whose tag title carries "编号：", and the site's "没有找到相关标准" notice when nothing matches.

I'll keep the GBK check first. After it, accepting any one of three marks is enough: a result row, the notice, or the count. I'll move the count scan into its own helper. The row check has to look only inside the row-start tag, up to its ">", for the label. A "编号：" that appears later in a cell must not count, because another layout could put that text in its body. I'll expose the notice text so other code can share it rather than repeat the string. The "another_layout" case has a white row naming 现行 but no label, so it must stay refused. A maintenance notice and an English error page carry none of the marks.

The unit test should strip the crumb from a rendered page with rows and from one without, and check that both are still accepted. It should accept a single labelled row and refuse the label when it sits outside the tag. It should refuse maintenance, the error page, and a page rendered in another charset. The fake site needs matching faults: no page count, maintenance, and an error page with 200. A command-line test should then check which of those give answers and which give 未知.